The display program can only capture a PNG of the frame at the instant start-up finishes drawing, and then it ends. That is too early to check how the display looks once calls arrive or screens change. It also gives no machine-readable record of what each window shows, so automated checks have to compare pixels. I want to be able to let the display run for a chosen number of seconds before capturing, or simply end after that time. I also want a file describing every window's content as UTF-8 JSON. A bad time value should be rejected with a clear message, and the usage text should explain the new options.

Today the argument parser knows only --folder, --screenshot, --help and --version. Each table entry's apply lambda writes straight into ProgramOptions, and nothing can fail inside apply. The usage line says the screenshot is saved "after start-up", and main grabs it in the start-up-drawn callback. I need two more entries in kOptions. One is --state FILE, which only stores a path. The other is --after SECONDS, which has to parse a number. I use strtod and reject the value when nothing was consumed, when trailing characters remain, when it is negative or NaN, or when it exceeds 86400. Writing the test as !(seconds >= 0) covers NaN in the same check.

Because apply has no return value, the parse error goes into o.error. The parse loop then returns as soon as error is non-empty after an apply. That stops later arguments from overwriting the message or being treated as rooms. I still store after and set afterGiven even on error, which is harmless because the caller should stop on the error. afterGiven is a separate flag because "--after 0" alone has to differ from no --after at all: main uses it to decide whether to schedule an end. ProgramOptions gains state, after and afterGiven. The main program moves the screenshot writing into a shared routine, delays it by a timer, and waits for the screen to be current. That waiting probably belongs to DisplayApp and needs a look there.

The usage text must explain three things. --after delays --screenshot and --state and is bounded. On its own it ends the program after that time. Both reports end the program normally. Tests should pin that "--after 2.5" parses and sets afterGiven. They should check that "abc", "5x", "", "-1", "nan" and "86401" produce the error message naming the value, that "86400" is accepted, and that --state stores its path.